The thread count ignores memory and input size. Asking for many threads, or one per core, can start more workers than the machine's memory can hold at roughly 60 MB each. Small inputs can also get more workers than they have blocks. The count should stay within half the available memory and the block count, and tests need a way to check this.

Right now Thread_Count takes the requested threads, or Online_Cores when the request is 0, and caps them only at Max_Threads. The T_KYL_Pipeline constructor runs the request through that same function. Each worker holds a full block's controller memory plus two job buffers, so a large request can exhaust memory. I am making Thread_Count also cap by the number of blocks, when it is known, and by half the available memory divided by a per-worker constant. One worker always runs, whatever the memory. The caller does this calculation once and passes the result to the constructor, which only clamps it to 1..Max_Threads. The one-shot path counts the input's blocks first. The stream path passes no block count, because it cannot know the length.

I can't test memory limits against the real machine. So I am adding a static atomic override that the pipeline reads. It is private, reached through a friend in the test seam, and 0 means "use the machine". The seam also reports how many workers a controller's pipeline has started. With that, tests can check that a small memory budget caps the started workers, and that a short input never starts more workers than it has blocks.